The cursor dataset carries a lot of blob-cache bookkeeping: storing modified caches with their presence markers, marking them posted, resetting them, and finding a modified cache. It also checks whether a buffer is one of its own record buffers. This logic belongs with the blob caches, not the dataset. Move it to the blob-cache collection so the dataset stays smaller and the editing steps behave exactly as they do now.

Right now TNdsDataSet::StoreModifiedBlobCaches, MarkBlobCachesPosted and ResetBlobCaches each loop over blobCaches_.SlotCount() and call Of(), and ModifiedBlobCache calls Of() once for the field's BlobIndex(). Each is guarded by IsRecordBuffer, which walks the dataset's Buffer(i) list. Storing looks up the engine field def by the cache's FieldNumber(). It writes a 4-byte marker at def.offset, either 0xFFFFFFFF (-1) when Size() > 0 or 0 when the cache is empty, and then calls Store(). The cache collection already records which buffer every entry belongs to. So I'll add Owns(buffer) there in place of IsRecordBuffer, and move Modified, StoreModified (taking the TNCEFieldDefs), MarkPosted and Reset into TNdsBlobCaches, with the marker constants moving along. That means including ndsdata_engine_fields.h in this header. I'm not keeping the old loop over slots through the dataset's buffer list, because the entries themselves are the authoritative record of ownership.

Edge cases: a null buffer, or a buffer with no caches (another kind of buffer), must do nothing. MarkPosted and Reset can iterate the entries directly with a non-null check. The dataset keeps a thin StoreModifiedBlobCaches wrapper, and EmptyBlobCaches switches to Owns. The callers of the removed dataset methods probably need updating and still need a look. Tests should pin down marker bytes for empty versus filled caches, and no-ops on foreign buffers.